The MoraineAnalysis methods are called on hot paths, and they still go through the general nanobind binding layer. That layer adds per-call overhead for argument parsing and dispatch. The Korro analysis and action classes are being moved to the project's lighter-weight method binding, and Moraine should follow them. The Python-visible signatures must stay exactly as they are. `__init__` takes `input_file`. `_handle_execution_error` takes `message`. `get_output_file` keeps `extension=".sto"` and a keyword-only `as_file=False`.

Right now `NB_MODULE(moraine, m)` builds `MoraineAnalysis` with a `ClassBuilder` and registers `__init__`, `_generate_job_content`, `_handle_execution_error` and `get_output_file` through `.def` with nanobind argument annotations. The keyword-only marker sits before `as_file`, and the default for `extension` is ".sto". I want the same switch the Korro files are getting. The builder keeps only the base tuple and the docstring, and `finish()` produces the class, which is stored in `analysis_class`. Each method is then attached with `def_fast` from `bindings/fastmethod.h`. Each one wraps a small lambda taking `nb::handle` arguments and forwards to the existing C++ functions, which stay untouched.

The argument specs have to reproduce the old signatures exactly. `required({"input_file"})` covers `__init__` and `required({"message"})` covers `_handle_execution_error`. `_generate_job_content` takes nothing beyond self. `get_output_file` uses `pos("extension", nb::str(".sto"))` and `kw("as_file", nb::bool_(false))`, which keeps `as_file` keyword-only. One thing still needs a look: the defaults are now Python objects instead of C++ literals, so I should confirm `get_output_file` handles `nb::str` and `nb::bool_` the same way as before. Tests should check a plain call with the defaults, that passing `as_file` positionally raises `TypeError`, that a missing `input_file` or `message` is rejected, and that the docstring and base class are unchanged.